Three menu actions in the main teaching window open dialogs directly: the Statement 2 configuration, the signature setup and the account query for checking. If building or running one of these dialogs throws a standard exception, nothing catches it at the handler, and the error can escape the Qt event loop. That can end the application instead of telling the user what went wrong. Each action should report the error to the user and leave the main window running.

Today ConfiguraoparaoQuadro21Click, AcDefineAssinaExecute and ConsultaparaConferencia1Click each build a modal dialog on the stack (TfrmParamentros, TFDefineAssina, TFrmConsultaContas) and call exec(), but only when their build macros ENSINO_COM_PARAMETROS, ENSINO_COM_ASSINATURAS and ENSINO_COM_CONSULTA are defined. Dialogs like these probably open database queries or read settings in their constructors. So a failure surfaces as a std::exception right at the slot, and Qt does not expect exceptions to cross its event dispatch. I will wrap both the construction and the exec() call in a try block and catch const std::exception&. The construction belongs inside the block because a failing constructor is the most likely case. The catch hands the exception to MostraErro, which I take to be the existing way this window reports errors. That keeps the message wording and icon the same as the rest of the module, instead of each slot building its own QMessageBox. I should still check how MostraErro formats what().

The #else stub branches that call ShowMessage cannot throw in this way, so they stay as they are. The stack-allocated dialog is destroyed when the try scope ends, so nothing leaks during unwinding. A catch(...) would hide the problem rather than report it, so I am catching std::exception only. These slots are hard to unit-test without a dialog that is made to fail. The message-box and wait-window behaviour they rely on is covered separately: line-break normalisation, and nested wait calls restoring the override cursor.